The Wine viewer tests no longer fit the reporter they read. A "box" line now carries only the kind, the caption and the text, with no icon field. The shared answering helper still expects four fields and compares an icon flag, so the session test fails at the start-up notice. The second test, which starts Xvfb without GLX and expects an error box and exit code 1, depends on that same icon flag. Only the one full session from the notice to Escape should stay, checking the notice against the three-field line. The file should also follow the project's clang-format layout.

Today `Report` runs the reporter under Wine through `popen`, splits its output at tabs and keeps the lines whose first field is the requested kind. On top of that, the fixture has an `Answer` helper. It waits for exactly one box and asserts the line has four fields. It compares the caption, either whole or as a prefix, then the text, then the fourth field against "1" or "0" for the icon. After that it checks that nothing else is on screen, presses Return on the box's X window and waits for the box to go. `Start` takes optional Xvfb arguments so the no-OpenGL test can pass "-extension GLX".

The need comes from the reporter's box lines, which now give kind, caption and text with no icon. Every call to `Answer` would stop at its four-field assertion. The session test would never get past the notice, and the GLX test's error box would fail the same way.

I could keep `Answer` and make the icon check optional. But once the no-GLX test is dropped, the only caller left is the session test. That test uses the prefix form and no icon, so the flags, the prefix branch and the helper itself buy nothing. I'll put the steps straight into `ASessionFromTheNoticeToEscape`:
- Wait up to `kStart` for a box and require exactly one box with three fields.
- Check the caption starts with "soft by " using `rfind(…, 0) == 0`, and print the caption on failure.
- Check the text equals `kNotice`.
- Confirm `Report("window")` is empty and no window titled `kTitle` exists yet.
- Find the box's X window, move the pointer onto its top strip and tap Return.

I'll drop the final wait for the box to vanish. The next step, waiting for the viewer's window, already shows that the notice was accepted. This matches how the native viewer test checks its notice, with the same `rfind` prefix test.

With the GLX test gone, nothing passes server arguments. `Start` loses its parameter and calls `StartXServer(1024, 768)`. The X helpers keep their `extraArgs` parameter, so other callers that may use it are unaffected. I still need to check that nothing else in the project relies on the fixture's parameter or on the icon field, for example a reporter source that used to print it.

An edge case is a caption shorter than "soft by ". The old `substr` comparison handled it, and `rfind` from position 0 also simply fails without throwing, so that is fine. The `\r` stripping of Wine's line ends stays, and it matters because the text is compared exactly: a stray carriage return would end up in the last field, not as an extra field.

I'll also run clang-format over the file so it matches the rest of the test code. That wraps the long `popen` expression and puts single-statement loop bodies on their own lines, with no change in behaviour.

The test should pin down three things. There is exactly one notice with three fields, its caption prefix and text are right, and no viewer window appears before Return is pressed. The rest of the session still runs through to Escape, which must end the viewer with exit code 0.